On Linux, whether the updater runs as the user or through pkexec should depend only on who owns the program's folder. Today a folder the user owns can still send the updater through pkexec if it is group-writable (as under umask 002), open to everyone, or holds files owned by someone else. An administrator then runs as root a program the user could have changed. The updater in a user-owned folder should always run as that user, in its folder, with no arguments. A symlink to such a folder, a folder owned by someone else, or a plain file should not count as user-owned.

The Linux route currently decides between running the updater directly and going through pkexec. Judging by this complaint, the rule looks at more than folder ownership, probably the folder's write bits or the owners of files inside it. A folder at 0775 or 0777 that the user owns therefore counts as not the user's, and so does one holding a file owned by someone else. It then goes to pkexec. That gets things backwards. If the user owns the folder, the user can already replace anything in it, so running its contents as root only hands an administrator's privileges to something the user controls.

I want the route to decide from ownership of the folder itself. I'll expose that as ElevationRoute::isOwnFolder, with ElevationRoute::isOwnProgram for a program path, so the test can check each directly. Relaxing the existing mode check to accept 0775 is the obvious alternative, but it would still treat 0777 and files owned by others as foreign. It keeps mode as the criterion when ownership is what matters. The check must also refuse three things. A symlink to the user's folder does not count, because the link can be repointed. The owner of the target is not the owner of the path being trusted. A plain file does not count as a folder. A folder owned by another account does not count either.

The test needs to cover the full range of modes: 0700, 0775 and 0777 on the temporary folder, with both checks true for each. It should then call StartElevated on the copied fake updater and expect ElevatedStart::Started. The fake updater writes a "started" file, and that file should show the canonical folder as working directory, zero arguments, and the current euid. chmod needs sys/stat.h. After the loop I restore owner-only permissions so the temporary folder cleans up normally.

For the negative cases, /usr/bin works as a foreign folder for an ordinary user, but not when the tests run as root, because root owns it. In that case I create a subfolder, chown it to 65534, and copy the updater into it. That lets the test also show that a program in someone else's folder is not the user's own program. The symlink and file cases are cheap and pin down that paths are not followed or treated loosely. The call sites in the Linux start logic probably need to switch to the new check as well. I still need to look at those.